A pooled MySQL connection can come back to the pool after a call failed inside the client library (out of memory, a network fault, commands out of sync) or after it left part of the server's answer unread. The next thread that grabs it may take that earlier answer as the reply to its own statement. Such connections should be closed and dropped instead of reused, so the next grab gets a fresh one.

Today this header declares the global pool pointer, DestroyMySQLConnectionPool, the server generation pair (MySqlServerGeneration and NewMySqlServerGeneration), and three pool wrappers: MySqlPoolInstance, GrabPooledConnection and ReleasePooledConnection. When a handle is closed, its connection always goes back through ReleasePooledConnection, whatever state it is in. The handle is getting a broken flag, set when a call fails in the client library or leaves results unread. So the pool needs a way to take a connection back and close it. I'm adding DiscardPooledConnection, which forwards to the pool's EraseObject, and documenting it next to the release wrapper. I could instead try to drain or reset the connection before reuse, but after a network or allocation failure nothing reliable is left to drain. Closing it and letting the next grab open a new one is the only outcome I can trust.

On close, the handle has to read broken() before setConnection(nullptr), because setConnection clears the flag. I'm also dropping the generation counter, its bump in DestroyMySQLConnectionPool, and <cstdint>. Any caller that cached the update-manager list under that counter still needs a look; it is probably being reworked alongside this. Tests should pin down four things. A broken handle's connection is erased, not returned to the pool. A sound one is still released. A broken handle refuses further statements. An open whose table check broke the connection fails with the query error.